The launcher's window is still compiled in from C++ source: each medium build turns the publisher's layout into a generated description, and the demo's own window comes from a separate hand-written one. So the demo cannot be written as an ordinary layout. Its artwork is designed larger than the window and shows only its top-left. Its drag band is a fixed number of screen rows that does not scale. Its installer files are put on the medium by the build itself. The wanted outcome is that the layout format can say all of this, so the builder can write one layout value into the launchers instead of generating code.

Today the reader accepts only size and band in [window]. The picture is taken to be exactly the window's size, and the band is one number that the generated description always scales (DragBandScales is written as true). After reading, DescriptionSource, ControlSource and Literal turn the Layout into a C++ translation unit. That unit quotes the publisher's texts as escaped literals and picks handlers such as HotSpotRunThenExitClick per button. The demo's window cannot come from this path, which is why its constants (kDemoWidth, kDemoBand and the rest) still come from fr_utama_demo.

I don't want to keep bolting options onto the source generator. I'd rather the launcher carry the layout as data. The header will alias Action, HotSpot and Layout to the carried types, and the builder will write that value in. The generator functions then go away, along with the escaping they needed. The carried layout calls its list buttons, so every use of hot_spots in the reader moves over. That covers the overlap loop, the push after each button and the no-button warning. The tests and the preview writer follow the same rename. The default band also comes from the carried type, so the test that expected kDemoBand should assert 40 instead.

For the artwork I'll add a picture key to [window]. Both the known-key set and the unknown-key message ("it takes size, band and picture") need updating. picture_width and picture_height start equal to the window. When the key is given, it must parse as a size no smaller than the window in either dimension and no larger than kMaxSide + 16. Otherwise the refusal names the window's size and gives the comment hint. The window shows the picture's top-left, so a picture smaller than the window is meaningless, and refusing it is the right call.

The band gets an optional trailing " fixed", matched case-insensitively through Lower. It has to end the value exactly, with rfind and a position check, and the number before it is trimmed. If it is present, band_fixed is set. The numeric check afterwards stays unchanged: the rows still have to lie between 0 and the window's height. A plain "fixed" has no leading space, so it falls through to Number and is refused. A value like "40fixed" is refused the same way.

The demo's installer paths name files the build itself places, so there is nothing to find in a CONTENT folder. I'll add a sentinel content value, kBuildsContent. ContentPath returns the launcher's form of the path as soon as it sees the sentinel. That return comes after the name checks, including the Joliet length check, and before the missing-CONTENT refusal and the walk through the folder. I picked "\n" as the sentinel because no real folder argument can be a newline, so it never collides with what a publisher passes.

The tests should pin down several things. A picture smaller than the window, or larger than the bound, is refused on its line. A valid picture fills picture_width and picture_height, and without the key they equal the window. "40 fixed" and "40 FIXED" set band_fixed with band 40, while "fixed" and "40fixed" are refused. A plain band leaves band_fixed unset. A layout read with kBuildsContent accepts run paths without looking for them but still refuses over-long names. The old description test has nothing left to test and goes.